The scheduler falls apart when something goes wrong inside a callback. If a scheduled callback or a queued function throws, later updates are refused as "nested", or the queued work still waiting is dropped. A finite timer whose last call reschedules its own key can probably be killed straight after. After a long stall, one update can fire a short-interval timer a huge number of times in a row. The scheduler should recover from a throw and lose no queued work, should never count a timer's calls wrongly, and should limit how much catch-up one frame does. The log messages should also be in English.

Today `runTimer` has a `fire` lambda that bumps `timesFired`, calls the callback, and only then checks whether a finite timer has used up its repeats and sets `dead`. `update` sets `_updating`, walks `_updates` and the first `timerCount` timers, then clears the flag and calls `removeDeadEntries`. After that it swaps out `_functionsToPerform` and runs each function in a plain loop. None of this is guarded against a throw.

Because of that ordering, several things break. If the final call of a finite timer schedules the same key again, the dead check runs after the callback. It probably flags the timer the callback just set up, depending on how `schedule` reuses an entry with an existing key. If a callback throws, `timesFired` has already gone up but `dead` was never set, so the timer owes a call it should not. Worse, `_updating` stays true, and every later `update()` logs the nested-update message and returns. A throwing queued function takes the rest of the swapped-out batch with it. So I settle `dead` before calling the callback. I reset `_updating` and run `removeDeadEntries` from a small scope guard's destructor around the two walks, so both happen on a throw as well as on a normal return.

For the queued functions I considered catching and swallowing, but the caller should still see the exception. Instead, a second guard records the index of the next function not yet run. If the loop unwinds early, it moves the remaining functions back to the front of `_functionsToPerform` under `_functionsMutex`. That keeps their order and puts them ahead of anything posted since. The index moves past a function before it is called, so the one that threw is consumed and not retried. That needs `<iterator>` for `make_move_iterator`.

For catch-up, the while loop currently fires once per interval of accumulated time. It has a float guard that resets `elapsed` to zero when subtracting the interval no longer shrinks it. I count firings within one `runTimer` call, including the delay firing, which goes through the same lambda. When the count reaches `MAX_FIRINGS_PER_UPDATE`, I set `elapsed` to its `fmod` by the interval and return. That drops the rest of the stall while keeping the timer's phase, rather than zeroing it. It also ends the loop in the case the old guard handled: a subtraction that has no effect just runs until the cap. That needs `<cmath>`, and the constant still has to be declared in the header with a value I pick there. I need to check that a zero interval never reaches this loop, because `fmod` by zero gives NaN. The branch before the loop, which returns early, probably covers it. The Vietnamese log texts become English while I am in here.

Edge cases: a repeat count lower than the cap still stops on `dead` first. Timers added during the walk still wait for the next update, because `timerCount` is still taken before the walks begin. A function posted from another thread while the batch runs goes after the requeued ones.

Tests should pin down several things. A timer whose last call reschedules its own key stays alive with fresh counts. A throwing timer callback leaves the next `update()` working and the timer not called beyond its repeat count. One huge `dt` fires a short-interval timer exactly the cap number of times and leaves `elapsed` below the interval at the right phase. A throwing queued function lets the ones after it run, in order, on the next update.